When several channels are started together they do not start on the same instant, so their pictures drift apart from the first frame. Seeking always lands on the exact frame, which is too slow to follow a dragged seek thumb. A pane that is newly given a graph stays blank until the next frame happens to arrive. The missing-decoder warning is probably tied to the engine rather than left to the caller. Wanted: graphs that can be cued and then started together in step on one clock, a cheap seek for dragging, an immediate picture on re-attach, and a caller that can tell a missing decoder apart from other render failures.

Today the graph exposes a single SeekTo(double), and Run() starts one pipeline on its own. A seek made while stopped is kept in pendingSeek_ and applied by ApplyPendingSeek on the next start. Each graph therefore takes its base time at the moment its own Run happens. Starting four channels in a loop gives four slightly different base times, so they never play in step. The pane side keeps lastPreroll_ and lastPrerollPts_ only to compare against, and nothing the graph already decoded can be shown again. RenderMediaFile gives back a bare bool, and the caller cannot tell why it failed.

The fix I want is to run every graph on the process's shared clock and let whoever starts it choose the base time. Run() keeps starting a single graph. Cue(seconds, mode) pauses the graph at a time and waits until its picture is prerolled. RunAt(baseTime) then sets the base time and goes to playing, so graphs cued at one time and run with one base time show the same instant. I considered just calling Run on each graph quickly one after another, but that is exactly the race I am removing: each graph would still pick its own base time. The interface takes a uint64_t base time from SharedClockNow(), which keeps GStreamer types out of the deck.

Resuming is the subtle part. A graph that was playing and is paused has consumed running time, so RunAt has to go on from there rather than jump. I record pausedRunningTime_ when a playing graph pauses. A flushing seek restarts running time, so it resets that value to 0. Cueing from stopped needs a path to paused first, which I put in ToPausedFromStopped. Seeking becomes one FlushSeek(seconds, mode) used by SeekTo and Cue. I think this lets the separate ApplyPendingSeek go, though pendingSeek_ stays and I still need to check where a stopped seek now gets applied. SeekMode has two values. KeyUnit lands on the key frame at or before the time and is cheap enough for thumb drags. Accurate lands on the frame of the time and stays the default, so existing callers keep their behaviour.

For panes, I keep lastFrame_ so a newly attached pane shows a picture at once. ApplyFrameRequest returns whether the requested frames changed, because a frame in the old size or layout must not be shown. When the request changed, or the graph is torn down or rebuilt, ForgetLastFrame drops it. The pane sink separately drops frames still in flight once it is detached, so a pane never shows a channel it no longer holds.

For render failures, decoderMissing_ records whether the decoder was what failed. MissingDecoderText(reinstallHint) picks between the two existing strings so the caller can show the warning. eventFile_ lets logged bus errors name the file. Elsewhere, PlaybackGraph gains DecoderMissing, Cue, RunAt and a mode on SeekTo. Create and UseAudioDevice take a QWidget owner, SetNotifyWindow takes an INotifyTarget, and the engine adapter maps SeekMode across. The deck still has to call these, and I need to look at what shows the warning now.

Tests on the fake graph should pin a few things. Drags issue key-unit seeks and the final position an accurate one. Starting several channels cues each and runs them all with one identical base time. A file marked as missing its decoder fails to render, reports DecoderMissing, and leads to the warning with the wording matching the hint.